The update station names each instrument only by its list entry, which changes as the list is renumbered. It says nothing about which physical unit was updated. For an audit trail we want every "Updating …" line and every result line to carry the instrument's serial number. When an instrument updated from application mode comes back with a different serial number, the result should say so. The record would otherwise name the wrong unit. This should behave the same way as the update --all command.

Right now the station prints `next.text` when it starts an update and prints `result.entry` when it reports. After a success, `ComesBack` polls `run.Candidates()` for the same device path for up to 30 seconds, idling a quarter of the refresh period between polls. Its verdict goes into `m_updated.AddUpdated`. The station never reads a serial number, so nothing catches a unit that came back as a different one.

The waiting for the instrument's return belongs in `UpdateRun::Update`. Only there is it known whether the instrument was switched from application mode rather than taken from a loader entry. `Update` can then read the serial number of whatever came back and compare it with the one switched. That is why I drop `ComesBack` and its timeout constant from this file and use `result.cameBack` instead of polling a second time.

Here, I take the serial number from the listed entry with `ListedSerial` before the update, so the "Updating" line can name it. I rename `result.entry` with `NamedWithSerial`. I prefer `result.serial` when the run read one and fall back to the listed serial when it is empty. That matters for loader entries, where the run reports no serial. A listed DFU entry probably has none either, so the name then stays as it is.

Behaviour on failure and on a vanished instrument stays as before. A failed update still calls `AddFailed` with the current candidates, and a gone instrument returns without recording anything.

A test should pin down several things. The serial number should appear on both printed lines. A result serial should win over the listed one. An instrument updated from its loader should not be waited for, so `cameBack` stays false and it is added as not back. A differing serial number should show up in the result text.